Two spots in the test file don't follow the project's formatting style. One is the artist list in `makeFixture`. The other is the `entries` assignment inside the `scanAndMoveOnce` lambda. Because of them, the formatter check reports differences and anyone running the formatter gets unrelated churn in their changes. Both spots should match what the formatter produces, with no change in behaviour, so the test file passes the style check cleanly.

The artist list in `makeFixture` currently breaks lines early. "Orin Dale" starts a new line even though it fits after "Kelo", and the next lines carry the same early wrap. The `entries` assignment in `scanAndMoveOnce` also differs from the formatter's output. It puts `groupArtists(` right after the `=` and pushes the `scanCandidates` call onto an indented line. The configured style wants the `=` to begin a continuation line with the call on it, with the chained `.value_or(QStringList())` indented beneath the `scanCandidates` call and the trailing `{}` argument on a plain continuation indent. The fix is to re-flow both spots exactly as the formatter would. I won't hand-tune them differently, because anything else would just be rewritten on the next run.

None of this touches semantics. The artist strings stay identical and in the same order, including the non-ASCII names like "Дмитрий Орлов", "東京 Ensemble" and "Ærøskøbing". The fixture should therefore produce the same encoded names as before. `scanCandidates` still gets the listed names or an empty list with `true`, and the result still goes through `groupArtists` with an empty second argument. I need to be careful not to drop or reorder a string while re-wrapping. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences for this file. Other files may have the same drift and probably deserve a look, but that belongs to a separate change.